Deleting a record from a large data store is slow because everything copied into the temporary file waits for one flush at the end. The disk should start writing the copied data while the rest is still being copied. The background-thread close that the file code relies on also makes the observer hooks harder to reason about, and it should go.

Right now, DataFile::closeInBackground hands the descriptor to a detached std::thread and falls back to a plain close on system_error. It exists because the last close of a just-replaced file can be slow. Because of that thread, the fsys observer needs an atomic pointer and a busy counter, and setObserver spins until no call is in flight. The slow part is really dirty pages from the copy: RecordDeletion::copyRange copies everything and leaves it all to the final sync. My plan is to add DataFile::startWriteback, which wraps fsys::startWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, a no-op elsewhere). copyRange will then work in chunks of about 18 MB and start writeback after each one. That way the close no longer has much to flush, and emptyLinkedFile can simply ignore the result of close(). This also lets me drop the thread and the atomics.

Writeback is only a hint. sync() still decides whether the data got to disk, so errors from startWriteback are ignored. A chunk is the remaining size or less, which covers a short tail and a size of zero. The copy buffer is a std::vector shared across chunks rather than being allocated again for each one. Tests should check that a deletion copies the right ranges across chunk boundaries. They should also check that an observer sees every call, now that no call comes from another thread.